Memory images can only be drawn at their own size today, so a caller cannot draw an image scaled into an arbitrary destination rectangle or mirrored. We need a scaled draw that follows the same rules as the plain blit: transparency, blend image, clipping and the return value.

Right now DrawMemImgPlain copies src into dst at (x, y) at native size. It honours the transparent flag and an optional blendImage, and returns 1 when it drew and 0 when it drew nothing. There is no way to fit an image into a rectangle of another size. I am adding a sibling entry point in the header that takes a RECT instead of a point. I keep the same draw-state arguments so callers can switch between the two calls without surprises. Sampling is nearest-neighbour, one source pixel per destination pixel. Filtering would need blending the plain path doesn't do, and it would complicate transparency.

Edge cases matter. Corners given in reverse order mean mirroring on that axis. The right and bottom edges are exclusive only after the corners are ordered. An empty rectangle, a wholly clipped rectangle, or a refused draw returns 0. When the rectangle is the same size as src and not mirrored, I hand off to DrawMemImgPlain so both paths give exactly the same pixels. Tests should cover mirroring on each axis, the exclusive right and bottom edges, clipping against dst, transparency under scaling, and that the same-size case matches the plain draw.